The backup, restore and compact commands on the entry database each open their own file dialogs, show their own completion messages and swallow their failures into the error box. Because of that they are hard to drive from the main window or from tests. The window should pick the archive and tell the user. The commands should only do the database work and report failure to the caller, and only after the connection and the list work again.

Today backup() and restore() ask UserDialogs for a file name and treat an empty answer as a finished command. They add ".zip" through withDefaultSuffix and call InfoBox with "备份完成!" or "还原完成!" from inside the work. withDatabaseClosed catches everything, calls recover, hands the exception to HandleException and returns false, so callers get back only a bool. compact() probably swallows its failure the same way. This mixes UI into the store layer. The tests have to script file names and read message boxes to learn what happened.

I will make backup and restore take archivePath plus a completed callback. The callback runs where the InfoBox calls stand now: for backup while the database is still closed, and for restore after conMain is open but before qryModule reopens. The caller keeps the same timing for its message. withDatabaseClosed becomes void: it recovers and then rethrows. compact() throws as well. After a failed backup the rethrow skips locate(remembered), which keeps the old rule that only a completed backup returns to the remembered row. The suffix helper, the filter and the dialog handling move to the window. The constant DatabaseName gives way to a shared DatabaseFileName. The callback may be empty, so I guard it. Tests should pin down the connected state when each callback fires and the StoreError text on failure. They should also check that the list still works after a failure.